During a recovery pass, every found file writes a line to the progress log, and each line goes into the log widget on its own. With many small files the log updates cost more than the actual reading, so passes become noticeably slower just from logging. The log should keep up with progress during a pass without slowing it, appearing in batches as the display refreshes. Nothing may be lost or reordered. The log must be complete when a pass ends and before any message or question dialog appears. Outside a pass, lines should still show at once.

Right now AddLogLine appends each line straight to ProgressMemoLog with appendPlainText and then scrolls the vertical scroll bar to its maximum. During a pass the recovery code calls this once per file, so every file pays for a document append, a relayout and a scroll. Refresh already runs periodically, gated by refreshClock_ and refreshInterval_. It sets the sector label, calls setValue on ProgressBar, fires OnRefresh and calls processEvents. That periodic point is the natural place to push log text out.

My plan is to gather lines in a QStringList member while Running() is true. At each Refresh I join them with newlines into a single appendPlainText call and scroll once. When no pass is running, AddLogLine flushes immediately, so behaviour outside a pass stays as it is. A timer would be an alternative, but the event loop only turns inside processEvents anyway, so Refresh is the cheaper hook. In Refresh I also want the bar and the labels to paint together. setValue would make the bar repaint on its own, so I turn updates off on ProgressBar around the setValue call.

The edge cases are the places where the user expects to see the log current. OnPassEnded has to flush first, because lines logged after the last Refresh would otherwise wait. ShowMessage and AskYesNo need a flush before the dialog opens, because a dialog explaining an error should sit over a log that already shows it. ProcessMessages also runs the event loop, so it should flush too. The header needs the new member, a FlushLog declaration and the QStringList include. A test should check that lines added during a pass arrive in their original order and none go missing. It should also check that the log is complete after OnPassEnded and before any dialog, and that outside a pass each line shows up at once.